The scene kit test for lights, cameras and the sync reading only checks that reading sync without a machine gives zero values. Nothing checks that, with a real sync machine, each value the scenes read comes from the right published field. If two fields were swapped, say a pulse read from its neighbour, or the running clock read in place of the published one, no test would notice. The scenes would then animate to the wrong wave without warning. We want coverage that catches any such mix-up in the mapping from the machine's results to the scenes' reading.

Today the test exercises ReadSync(nullptr) and confirms that SyncClock and PulseBeat come back zero. That covers the no-machine path only. The real mapping is where ReadSync copies SyncMachine's Results (PulseA/B/C, the bar phases, the waves, Follower1–3, HalfBarPhase, BeatPhase, the per-channel BarIndex and Cycle arrays), plus PublishedClock, Freeze, ColorPreset and ColorPresetSmooth, into the SyncNow fields the scenes use. Those scene-side fields have different names, such as PulseHalfBar, FourBarTriangleA, ColourPulse[] and SyncPaused. A copy-paste slip there is easy to make, and with only the null test it would go unseen.

I want every source field to hold a value no other field holds. Then a field read from its neighbour gives a wrong number, not an equal one. I build an array of pointers to the eighteen float results in the order the machine publishes them and set each to 0.5 plus its index. I then list the matching SyncNow fields in the same order and compare. I use half-integers so no value is zero, which a field left unset or cleared would give. The integer arrays get 100+c and 200+c so BarStep and CycleCount cannot be confused with each other or across channels. I loop over SYNC_CHANNELS rather than a fixed count so the test follows the channel count.

The clock needs care. SyncClock is the running clock and PublishedClock is what scenes should see. I give them different values, 7001 and 6002, and expect 6002. Freeze, ColorPreset and ColorPresetSmooth also get distinct values, so SyncPaused and the colour fields are checked too. I build the machine with a tempo of 120. I set the fields directly rather than stepping the machine, so the tempo does not matter to the values, and no timing logic is involved.

I rename the test, since it no longer covers only reading without a machine. Streaming the index on each EXPECT_EQ shows which slot failed. That matters because a failure reads as "slot k got slot k±1's value". ReadSync and the SyncResults field names probably do not need to change. If this test turns up a mismatch, ReadSync would need fixing along with it.